Two programs, car and mv, each have their own circuit characteristics dialog (148) and selection-list dialog (142). Each keeps its own copy of the resource ids for the controls these dialogs share, along with duplicated helpers, focus-handler bookkeeping and message-map entries. Because the copies are kept separately, they drift apart. For example, the two SelecionarPorCodigo helpers already disagree on what to select when no code matches. Each program should keep only the ids and behaviour that are specific to it, and take the shared parts from one common definition.

This header declares car's ids for dialogs 148 and 142. For 148 it lists IDC_CIRCUITO, IDC_MANEIRA_INSTALAR, IDC_CABO, IDC_COMPRIMENTO, IDC_TEMPERATURA, IDC_FATOR_AGRUPAMENTO and IDC_NUMERO_CONDUTORES. For 142 it lists IDD_SELECAO_DADOS, IDC_SELECAO_LISTA and IDC_SELECAO_PERGUNTA. The mv side has matching controls for 148, and its 142 ids (1040 and 1138) are the same values. I am moving the dialogs' shared behaviour into common base classes: CCaracteristicasComum for 148 and a shared selection dialog for 142. Once that is done, the ids those bases use have to live next to them in zeldlg::ids. If they stay here, each base would need per-program headers, or each program would keep its own copy of the same numbers.

So the header includes CaracteristicasComum.h and SelecaoDadosComum.h and pulls the shared ids in with `using namespace zeldlg::ids` inside car. The mv header already does this for 131, 143 and 146. Existing car code can still refer to car::IDC_CABO unqualified, which avoids touching every call site. I keep the car-only controls here: sistema, tensões, seção mínima, harmônicos, resistividade, the queda fields and the 1900+ labels. One thing I need to check is that no car-specific id collides with a name in zeldlg::ids. If car declared the same name with a different value, the using-directive would make that name ambiguous in code that uses `using namespace car`, not just shadow it.

There are knock-on changes elsewhere. The .cpp files drop their local Projeto, Catalogo, SelecionarPorCodigo, Mostrar and kAutom definitions and use zeldlg::kAutom instead. Their message maps now chain to CCaracteristicasComum and lose the handlers the base takes over. car's SelecaoDadosTemplate also goes away. A test should confirm three things. Both programs still build dialogs 142 and 148 with the same control ids. The shared change and kill-focus handlers still run in each program. Unmatched codes in SelecionarPorCodigo end up with the selection the base chooses, which needs a deliberate decision because the two old helpers differed.